The imported-images test asserts more than the loader promises: that importing the same file twice yields byte-identical data, and that every id across two separate loads is distinct. It should check only the guaranteed behaviour so it doesn't fail for irrelevant reasons.

Right now the test loads img1 twice via loadImportedImages. It checks that the two entries compare unequal and that their data is identical. It then collects every id from both the earlier result and this second load into a QSet<QUuid> and expects exactly 7 distinct ids. The data equality ties the test to how the loader stores file contents, which the test doesn't need to pin. The id-counting loop depends on the exact number of images in both results, so unrelated edits to the earlier fixture break it.

I'll keep the inequality of the two new entries. The 7-id count becomes one targeted assertion: the first entry of the second load has a different id than result.images.at(1), which the comment says is img1 from the earlier read. That covers the case that matters, re-reading the same file must not reuse an id, without depending on fixture size. QSet is then unused, so its include goes.